In the grouped view of exact duplicates, marking copies for trash can only be done one click at a time. Large results have hundreds of sets, and a slip cannot be taken back. Users want bulk marks over every set the view shows, or only the sets the current search leaves, such as keeping the oldest, newest or shortest-path copy. Bulk marks must never mark a protected copy, never fully mark a set, and must raise at most one alert. Users also want a step-by-step undo of recent clicks, bulk marks and clears.

Today ResultReview changes m_selectedForTrash directly. toggleTrash erases or inserts the path and then calls sweepProtected. clearSelection empties the set and sweeps. No record of a change is kept, so nothing can be undone. A bulk mark done as a loop of toggleTrash calls would also raise the keep-one-copy alert once per refused set and could not be reversed as a single action. The rule logic itself can live in a separate MarkRules::apply. Given the shown sets, the current marks and the protection check, it returns the paths to mark and unmark plus a summary. The review only picks the sets: every exact set when the search is blank, otherwise any set with at least one matching file, taken whole.

To get undo, I route every click and bulk mark through private mark and unmark helpers that fill a pending step, clearSelection fills that step directly, and commitMarks sweeps and then records that step in a MarkHistory. Keeping a history of changes, rather than snapshots of the whole set, keeps it cheap. One edge case is a path marked and then unmarked inside the same step. That must cancel out, not be logged as an unmark, or undo would wrongly re-mark it. Another is the sweep after an undo. What the sweep removes there is not a new step, so I drop the pending step instead of recording it.

setResult clears the history, and callers probably need forgetMarkHistory after a cleanup. Tests should pin the keeper of each rule in sets of two, three and five. They should also check that no protected copy is marked, that no set ends fully marked, that sets hidden by the search keep their marks, and that undo restores the marks exactly.